When an operator runs "Current Month" billing for a month that already has stored monthly statements, perhaps from an earlier full or half-finished run, the run simply starts again without warning. The operator should be told how many statements already exist and asked to confirm before re-billing.

Today BILLMONTH, on the current path, passes UnfundedPreCheck and goes straight into building the "Monthly Statement" run. Nothing checks whether MS statements for that period are already in the Statements table. A re-run replaces them, and I'd still want to confirm that nobody is collected twice. The operator gets no chance to back out of what was probably an accidental second run. I'll count the stored MS rows for period.Tag(). When there are any, I'll ask a YesNo question that states the count and the month caption, explains the consequence, and defaults to yes. A No answer returns before anything else happens. Only the current path needs this, since the previous-billing path already asks its own re-run question.

The test reuses the November 2026 state from earlier steps, where one statement is stored. It answers "no" and expects exactly one prompt with the exact wording, including the CRLF. It also checks that the store still holds one statement. A month with no stored statements must not prompt, and the existing steps cover that.